Several store loaders repeat the same boilerplate by hand. Each one steps a single-row query, maps "no row" to not-found, reads the account id text, checks the row for errors, and parses it. Folder-ref loading is one of them. This should be folded into shared handling so every loader deals with missing rows and bad account ids the same way.

Right now `load_folder_ref` binds its statement and calls `step()` itself. It returns `StoreError::not_found()` when there is no row, and only then builds a `Row`. It pulls `account_id` as text, checks `row.error()`, calls `parse_stored_account_id`, and then fills `FolderRef` from the path and role columns. `load_message_location`, `summary_from_row` and `account_from_row` each repeat the account-id dance, and the first of those also repeats the step/not-found handling. I want to use a `read_one<T>` helper that owns the step and not-found logic and gives a callback the `Row`. Next to it goes a `read_account_id(row, column)` helper that reads the text, checks the row error and parses.

A plain helper fits better than a macro or a shared base loader. Each loader still builds its own struct in the callback, so the error checks stay close to the columns they guard. `read_one` probably exists already or is added with this change, and its behavior needs a look. It must step only once and turn step failures and empty results into the same errors as before. The callback must still check `row.error()` after reading the later columns. Tests should cover a missing id giving not_found, a malformed stored account id coming through as a parse error, and a normal row giving the right path and role.